Two statements in the request routine run past the project's line-length limit: the rejection of a non-HTTPS URL, and the computation of the read-timeout seconds. They should be wrapped so the file matches the project's formatting style and passes formatting checks. Behaviour must not change at all.

In perform, the early return that refuses a URL failing is_https builds an Error, tags it with kTransport and passes it to fail, all on a single long line. Inside the read_timeout block, the line that rounds read_timeout's count up to whole seconds with a floor of 1 is also too long. Both lines are probably over the column limit the project's formatter enforces, so any formatting check flags this file. I'll break each one the way the formatter would. The return gets its argument on a continuation line after fail(. The seconds declaration gets its initializer on the line after the equals sign.

This is purely cosmetic. The error message text, the kind tag, the rounding expression (count + 999) / 1000, and the std::max<long>(1, ...) floor all stay token-for-token the same. The CURLOPT_LOW_SPEED settings that follow also remain as they are. No test needs to change. The existing tests for HTTPS refusal and read timeouts should still pass, and running the formatter should leave the file untouched.